When a test-pattern acquisition finishes, the pattern files are read back and checked frame by frame. The window receives no events for the whole check, and with a long ramp series or a long exposure this can take a while. During that time the GUI looks hung, and the log shows nothing until every frame is done. I want the window to stay responsive during the read-back, for both the ramp-pattern series and the card test pattern. Each frame's verification lines, including any mismatch, should reach the log as soon as that frame is checked, not all at the end.

There are two read-back paths today. RampAcquisition::verifyPatternSeries loops over the series, reads each frame, and logs patternMismatchLines for it, but it never yields to the event loop. AcquisitionRun::exposures calls CheckPatternFiles, which collects every frame's lines into one QStringList and returns it. Only then does logLines print them, so nothing appears until every frame is checked.

I'll add an optional serveEvents callback to both AcquisitionSteps and AcquisitionEvents. This keeps the operations free of direct Qt event-loop calls, so tests can inject a recorder. MainWindow wires both callbacks to BusyState::serveEventsFor(0). For the card path, I'll turn CheckPatternFiles into a per-frame callback version. It builds a fresh log per frame and hands it to frameChecked. I'll keep the existing QStringList overload as a thin wrapper that accumulates, so other callers keep working. AcquisitionRun's callback logs the frame's lines and then serves events. In the ramp loop, the call goes after that frame's mismatch lines are logged. Both callbacks may be empty, so each call site checks before invoking.

Tests should pin down the ordering, not just that serving happens. Recording the log length at each serve makes that checkable. In the ramp test, the first serve follows "KAVRI pattern verification....". A deliberately wrong pixel in the middle frame adds exactly one line, "Pattern image verification failed: frame 1, pixel 2, val 7, expect 258", before the second serve. The third serve adds nothing, and "Pattern verification is done" follows it. For the card pattern, there should be three serves, each right after that frame's "succeeded" line.